A patch package's index records only the length and CRC-32 each rebuilt file must have before it is rebuilt, so nothing can confirm what a rebuilt file should become. That makes an interrupted update hard to resume. The index should also carry each rebuilt file's expected length and CRC-32 after rebuilding, when the package provides them. Packages should also switch the file naming the client version last.

Today PatchEntry holds kind, SrcSize and SrcCrc, so a rebuilt file can be checked only against its source. If an update stops partway, a file that was already rebuilt looks like a source mismatch, and the updater cannot tell "already done" from "corrupt". I'm adding DestSize and DestCrc plus a HasDest flag instead of treating zero as "absent", because zero is a legal length and CRC. The parser sets HasDest only when both attributes are present on a patched entry. It reads them with the same number rules as SrcSize and SrcCrc, so overflow saturates, "-1" becomes 0xFFFFFFFF and junk becomes 0. Added entries never get HasDest.

I'm also naming the version file, profile\Launcher.cfg, as a constant. The package builder then orders it last among patched files, so the version only changes once everything else is in place. The header comment needs updating. Tests should cover both attributes, each one alone, odd numbers, and the ordering.